Every new Swiss-system tournament, whether made in the wizard or from prepared names, starts each round's table from zero unless the user remembers to tick "Ergebnisse übernehmen". For the Swiss system, standings must run on from round to round. Such tournaments should carry results over by default, while a user who opts out still gets their way.

Today the new-tournament dialog leaves its carry-over box (CheckBox1) unticked whatever system is picked, so the Swiss rounds written to Gruppe get no Gruppe_ErgUE flag. The fix belongs in the dialog: choosing "Schweizer System" should tick the box. Switching to another system should take back only what the preset set. An explicit "nein" after choosing Swiss must stand, and a "ja" the user ticked by hand for another system must survive any later system switch. Keeping the flag once it is in Gruppe needs more. Selecting a round node should load its first group's scoring into the page instead of leaving stale values from before, and the "wertung" command should write nothing when OK leaves the tab unchanged. Otherwise applying a round's scoring could quietly clear ErgUE on its groups.

In these tests I pin down that a 5-round Swiss tournament from the wizard has Gruppe_ErgUE "1" on groups 1 to 5. CheckBox6 should also be checked, probably the main form's counterpart of the flag. The prepared-names path with three rounds should carry results over as well.